The header comment and usage message of the OCR picture renderer (bench_ocrimages) are clumsy. The comment's wording is awkward, and the usage text calls its input "SPEC", which says little. Reword both so a reader of the comment or of a usage error understands that the tool takes one picture description per line on standard input.

The tool reads tab-separated lines from standard input, NAME, FONT, PIXELS, dark or light, png or jpg, WIDTHxHEIGHT and TEXT, and writes one picture per line into OUTDIR. The comment at the top says "one picture a line of the spec read from standard input". That phrasing is awkward and leans on the word "spec". When the argument count is not 2, the program prints "usage: bench_ocrimages OUTDIR < SPEC" to stderr and returns 2. "SPEC" doesn't say what the input holds. I'll reword the comment to "one picture for each line read from standard input" and call the input PICTURES in the usage string, which matches what each line describes.

This is wording only. The argument check, the exit code 2 and the field format stay the same. The usage text might be quoted elsewhere, for example in scripts or docs under bench/ocr-accuracy. That probably needs a look so the name stays consistent. No test needs changing unless something matches the exact usage message.